Word reports now open in LibreOffice, but where the office keeps its private profile causes trouble. An installed client cannot write under its own program folder, so the office cannot start there. Two reports opened one after another, or at the same time, share a single profile and its lock. The profile should also be cleaned up once the report is finished with it.

Today wordFolder returns appPath plus "/Temp", and falls back to the system temp path only when appPath is blank. LoadWordDoc puts a fixed "office_profile" folder under it. If the client is installed somewhere the user cannot write, the office has nowhere to put its profile. Every bridge also points at the same folder, so a second report collides with the first one's profile lock. I want wordFolder to actually try the application's Temp folder: mkpath it and check isWritable. Only then should it use that folder. Otherwise it falls back to a "KyReport" folder under QDir::tempPath(). Deciding on a non-empty path alone, as the code does now, is not enough.

Each bridge then gets its own profile, named "office_" plus a compact Guid. The WordBridge destructor removes that folder recursively once the process is gone, and start() refuses to run with an empty profile folder. The comment on BridgeSettings should say the profile goes away with the bridge. A test should check that two reports get distinct profile folders. It should also check that an unwritable appPath falls back to the system temp location, and that the folder is gone after the bridge is destroyed.